The speak-to-file tests still drive the old reading-state object by writing its flags directly. They set the to-file and cancelled flags by hand to stop a conversion, and the test host hands that object out through `readingState()`. The reading code is moving to a session object that changes its state through its own operations, so these tests need to follow it. They should cancel through the same stop path the application uses. The temporary-folder and file-listing helpers are also copied across several test suites, and they should be shared so the suites behave the same way.

Today `TestHost` implements `ToFileHost` by returning a `ReadingState` from `readingState()`. Its `stop()` first reselects the engine when a to-file run is active on a kind-4 engine. It then clears `m_bToFile` and sets `m_bFileCancelled` itself. The cancellation test does something similar inside its `onProgress` callback: once progress reaches at least 20 and the "converting to MP3" status has been seen, it sets `host->state.m_bFileCancelled = true` directly. The reading controller is switching to `ReadingSession` and methods such as `requestDocumentReading` and `chooseSpeakRange`, and the host interface now exposes `session()`. Tests that write fields directly would bypass whatever the session does when it stops.

So I am switching the include to `reading/core/ReadingSession.h`, overriding `session()`, and keeping the member named `state` so the rest of the suite still compiles. Inside `TestHost::stop()` I keep the engine reselect, which still reads `state.m_bToFile`, and replace the two flag writes with `state.stop()`. In the progress callback I call `host->stop()` rather than poking the flag. That way cancellation goes through the host exactly as a real stop would, including the engine reselect. Writing the session's fields from the test would still compile, but it would pin the test to internals that are meant to become private behaviour.

The local `filesIn` and `freshDir` are duplicated in the main-window and render-verb suites. I am moving all of them onto a shared helper: `FreshFolders` with `next()`, plus `filesIn`. One caveat: this suite's `filesIn` included `QDir::Hidden`, while the others did not. I need to check whether the shared version lists hidden files, because a test asserting that no stray temporaries are left behind could quietly weaken. I also need to look at whether `m_dir` is still used anywhere in this class once `freshDir` no longer depends on it.

The cancelled MP3 test should still end with `ToFileStatus::Cancelled`, and the file-listing checks should keep seeing the same entries. The other suites need the same migration, for example `chooseSpeakMode` in place of setting `m_nSpeakType`.